The cache-list benchmark only times reading the list (within 10 km, with no distance limit, sorted by name, and after a change). Several other waits the user feels are never measured: switching the cache-type filter, opening a listing, and a full-text search. We also cannot see how big the database is, or how that size splits across the full-text index, logs and caches. Please cover these waits and report the size per table, so regressions show up on a big database. TARNWICK_BENCH_DB should still be able to point at a larger, generated database.

Today the benchmark builds or reuses a 100,000-cache database and has four list benchmarks, all of them driving `global.list.readCaches()`. That covers the list screen, but not what a user does next. The query builder is also changing: with a distance limit and no text query the `coord_index` R-tree now leads through a CROSS JOIN, and `nearestKeys` is used inside the box as well as without one. So I want timings that reach beyond the plain read, and a size report that shows where the bytes go.

For the type filter, the point is that every read is the first one under its filter. I set `distanceKm` to 0 and `sortKey` to 1. On each iteration I clear `cacheTypes` and switch on one of three types in turn, so no two consecutive reads share a filter. I report `listedCount` as a counter. Afterwards I fill the types with 1 and read again. The benchmarks share one `program().global`, so without this reset a narrowed filter would leak into the ones registered after it.

Opening a listing should follow what the listing screen does, not a shortcut. That means `listing::loadListing` with the tag categories, then `rewriteImages` over `descriptionPage`, then `withHeader` with `overviewHtml`, and finally `logsPage`. The codes come from every 97th key of `geocache`, so they spread over the whole table rather than only the listed rows near home. If that yields nothing I skip with an error. If a cache fails to load I skip and break, so a broken database never turns into a fast number. The byte count goes into `DoNotOptimize`, which stops the page building from being dropped, and it is reported per iteration as `pageBytes`. The map folder is a path under the temporary folder; I still need to check whether `rewriteImages` expects that path to exist.

The text search needs a current full-text index. I check `fulltext::Ready` first and skip with a clear message if the index is missing, instead of timing an error path. I search for "potok", a word nearly every cache should contain, across all fields, limited to 50 results. Those are the first results with snippets, as the search screen shows them. If fewer than 50 come back, the benchmark marks itself skipped, because the timing would then mean something else.

Size comes from `dbstat`, summed by `name`. Names starting with `cachetext` count as the full-text index, `geolog` as logs, `geolist` under a `textsMB` counter, and `geocache` as caches. Everything goes into the total. The query is timed only once, with `Iterations(1)`, since only its counters matter. `dbstat` is only there when SQLite is built with it, and that probably still needs a look for our build. I also need to confirm that `geolist` really is the right table to label as texts.

Other pieces go with this. The header comment should say that the new benchmarks exist and that TARNWICK_BENCH_DB may name a big generated database. The includes for the listing, full-text and statement headers must be added. None of this replaces tests. The query tests should pin the new plan: with a distance limit, both `sql` and `keySql` must start with a scan of the `coord_index` virtual table. They should also check that `nearestKeys` inside a box that takes every cache gives the same order and row limit as the unfiltered list.